When the info window follows a selected row, the list copies the item's full decoded title into the row, even for a title far too long for the window to edit. I want to know whether a title exceeds a length cheaply, so such titles are never decoded whole.

ItemRecord can give the whole title or its first maxChars characters through titlePart, but cannot say whether a title runs past a limit. InfoWindowFollower needs exactly that: whether a title exceeds InfoWindowLink::kLongestEditableText. Calling title() and comparing sizes would decode the whole value, which is the cost I want to avoid. So I am adding isTitleLongerThan, which decides from the stored text first. Decoding never lengthens a value, so a stored length within the limit means the answer is no. The worst shrink is an escaped UTF-8 character, which takes nine stored characters for one (three bytes, each written as "%XX"). So a stored length over nine times the limit means the answer is yes, and nothing is decoded. Only between those bounds do I decode a prefix. I ask titlePart for maxChars + 2 characters because it drops a trailing high surrogate, and the extra character keeps a surrogate pair just past the limit from hiding the overflow. A missing attribute counts as not longer. GetValuePrefix should also decode only a prefix rather than the whole stored value.

The follower then skips copying a long title into the row, and re-asks the cell text instead of setting the full title. The test should build each title twice: once by reading it from tag text and once by setting it. It should use plain, escaped, two-byte, three-byte and surrogate-pair characters at counts just below, at, just above and far above the limit. It should check the answer against the real title length, and check that a missing title is not longer than zero.